Validating or transforming a document blocks the whole window until the tool finishes. A big file or a runaway stylesheet can't be cancelled. Validation also only reports the first error, and only against an XML Schema. It should be possible to validate against RELAX NG or a DTD, or against the document's own document type. A run should go on without blocking, with a visible busy indicator and a Cancel button. Every error should be listed under the tree, where choosing one selects its node. That list should show when edits have made it stale. After a transformation, the user should be offered the result to open in a new tab.

Today the document frame has ValidateBySchema, which validates the in-memory document and, if it is invalid, selects the offending node before showing the validator's explanation. TransformByXsl transforms the in-memory document and writes a UTF-8 result to a file the user names. Both run synchronously under the busy cursor inside the frame. The frame is just a vertical layout holding the tree pane. So a long or looping run freezes the UI with no way out, and only one error gets surfaced.

I want the runs to go through a ToolRun, which probably runs the tool in a worker process and emits finished. The frame then needs state that survives across the event loop. It keeps the ToolRequest it handed off, a flag for edits made while the run is going, and the FileDialogs it needs for the later save prompt. It also holds the settings pointer, which supplies limits and the place of the last result. StartRun takes the request already built and shows the busy bar. FinishRun hides the bar and dispatches to ReportValidation or ReportTransformation. FailureText puts the table's headline above the tool's reasons so load failures and run failures read the same way.

Rather than adding separate entry points per schema language, I'll make one Validate(ToolKind, path). DocumentType with an empty path means the document's own type, and ValidateBySchema becomes an inline wrapper that picks the kind from the extension via SchemaKindOf. Existing callers keep working, and the tabs can route a new ValidateDocumentType command straight to Validate. The errors go into a ToolErrorsPane placed under the tree in a vertical splitter. It stays hidden until there is something to show, and its nodeChosen signal connects to a SelectPath helper.

Staleness needs the frame to hear about edits. So DocumentFrame privately inherits DocumentObserver and overrides OnNodeChanged, OnNodeRemoved and OnNodeInserted. It registers with the document in the constructor and must unregister in the destructor, which can no longer be defaulted. Those hooks mark the error list out of date and, during a run, set m_editedDuringRun so the report can say the result reflects an earlier state. Transformation results can't open a tab from inside the frame. So I add openRequested and resultWritten signals. The tabs should connect openRequested queued, because it fires from within the frame's own finish handler. IsToolRunning and CancelToolRun let the shell wait on or stop a run, for example when closing the tab. Errors() exposes the pane for tests.

Edge cases to watch: a second command while a run is going, and closing or editing the document mid-run. Cancel must leave no stale error list and no orphan message. An empty schema path is only valid for DocumentType. The implementation now needs QSplitter, QProgressBar, QLabel and QPushButton. It also needs ValidationWalk and CommandId, while XslTransformer goes away. The tabs need a WireFrame step for every new frame, and the dialogs should remember the last schema and stylesheet in settings.

Tests should wait until IsToolRunning is false before asserting. They should check that a valid document still shows "Validation successful.". For an invalid edit, the error list should have at least one row and not be out of date, and Enter on a row should select the undeclared root element. A further edit plus NotifyNodeChanged should mark the list out of date. The schema filter should include xsd, rng and dtd. The transform test should answer Yes to opening the result and check that it opens in a tab. Runaway inputs should be cancellable within the timeout.